The live window test depends on an X server already being up: without DISPLAY it skips, and with one it shares that server with other tests running alongside. Its synthetic pointer clicks can then land on or move other tests' windows, and its own window can be disturbed. The window test should get an X server of its own, so it runs reliably beside other tests and no longer skips.

Today TheWindowShowsTheEditor checks getenv("DISPLAY") and skips with a note that the test script runs everything under xvfb-run. That one shared server is the problem. The X11Driver moves the pointer to absolute coordinates and presses, and with no window manager every window sits at 0, 0, so parallel tests collide. I'll add a small RAII helper in the test support code that starts Xvfb with -displayfd 1, using the spawn helper that already exists. That way the server picks a free display number and writes it to the pipe, and I don't have to guess a number and race other tests for it. I read the number up to the newline, polling with a 10000 ms timeout so a hung Xvfb can't stall the test. Then I set DISPLAY so the live child and the driver inherit it.

If the spawn fails, or no number comes back, display_ stays empty and ready() is false. The test then asserts on ready() instead of skipping, so a missing Xvfb fails loudly. The destructor sends SIGTERM and waits up to 10 seconds with waitForExit, then falls back to SIGKILL plus waitpid so no zombie is left. The object is non-copyable so the process is never killed twice. One thing to keep in mind: DISPLAY stays set after the object dies. That is probably fine per test process, but I should check whether other tests in the same binary read DISPLAY.